Private data members across the dial code and its tests are named inconsistently. Some start with a capital letter and end in an underscore (Source_, Dir_, Out_, Img_, View_, Dst_, Src_, NeedleFileName_, DialLayer_). Others, such as ivBGR_, already start lowercase. This makes the code harder to read and to keep consistent, and it clashes with the convention for member fields. All underscore-suffixed members in the composer, its update bracket and the dial tests should follow one style: lowerCamel with a trailing underscore. Behaviour must not change, and every test must keep passing as it does now.

The render-dial tool test fixture keeps three members. Source_ is the source directory, read from KELTA_SOURCE_DIR in SetUp. Dir_ is a TempDir. Out_ is the output PNG path, initialised from Dir_.File("dial.png"). The two tests build shell commands from these, load the written PNG, compose the same view in-process with TDialComposer, and check that failures leave no output file. Nothing here is wrong in behaviour. The only problem is the capitalised names, which do not match the lowerCamel-with-underscore style that ivBGR_ already uses in the composer.

The cause is simply mixed conventions. The composer has Dst_, Src_ and NeedleFileName_ next to ivBGR_. TUpdateBracket has View_. The DialPicturesTest fixture has Img_, and DialComposerTest has Dir_. I am renaming these to source_, dir_, out_, img_, view_, dst_, src_, needleFileName_ and dialLayer_. The lowercase form with a trailing underscore is the one that already exists in this code, so it is the natural target. The alternative would be to capitalise ivBGR_ to match the rest. That goes against common C++ member style and would also touch a field that is already fine. Parameters such as View, Name, File and NeedleFileName keep their capitalised form, so they stay visibly different from members.

One detail matters in this fixture. out_ is initialised from dir_.File(...) in a default member initialiser. That only works because dir_ is declared before out_, since members are initialised in declaration order. I have to keep that order when renaming. In TDialComposer, dialLayer_ is passed to dst_.Layers().IndexOf in DialLayer(), and the constructor's initialiser list names dst_, src_, ivBGR_ and needleFileName_. The header probably declares those members too, so it needs the same renames or nothing will compile. I still need to check whether any other file touches these members, for example a friend, another test, or the tool's main. The leftover protected members Dst, Src and ivBGR in DialComposerTest have no underscore, so they are outside this rename and stay as they are.

Because this is a purely mechanical rename, the compiler will catch any use I miss, since the old names stop existing. The risk is low. Still, I want every occurrence in each file changed, with none left in comments or strings. In the tool test, the names only appear in C++ expressions, never inside the shell command text, so the commands the tool receives stay byte-for-byte the same.

The failure cases depend on out_ for their final check, EXPECT_FALSE(fs::exists(out_)). That check must still point at the same temp path so it keeps asserting that a failed run writes nothing. The composer test's Path helper forwards to dir_.File, and the pictures test's Load and Composed helpers build paths from img_. All of these keep their logic and only swap the member they read.

No new test is needed. What pins this down is the existing suite passing unchanged. In particular, the render-dial comparison against the in-process composition, the exit codes 1 and 2 with their stderr fragments, the single-dial-layer behaviour in the composer tests, and the panel-colour checks in the picture tests should all behave exactly as before.